The brush-effect tests call Render on a layer directly, outside any frame. The layer now expects rendering to happen inside a frame, so these tests no longer match how real drawing works. They should wrap each render in a proper frame so they exercise the real path.

Right now RenderAlone advances the world, clears the recording, and calls object.Render(world.layer) straight away. The DrawsNothingOverAMissingPicture test does the same with empty_layer. Probably the layer's rendering now depends on BeginFrame/EndFrame bracketing, which sets up per-frame state. Rendering outside that bracket either does nothing or reflects a state that never happens in the app. So each render needs to be wrapped: call BeginFrame, render only if it returns true, then call EndFrame.

In RenderAlone I'll guard on the BeginFrame result and skip rendering when it fails. That way the helper returns whatever EffectDraws reports, probably nothing, instead of crashing. In the missing-picture test I'll use ASSERT_TRUE on BeginFrame instead. That test's whole claim is that no effect draws happen. If the frame silently failed to start, the test would pass for the wrong reason, so it has to fail loudly there. I still need to check whether other tests in the file call Render directly and need the same wrapping.